The evaluation and work counters in the public Stats struct have terse, cryptic names: objval, conxval, contval, pfval, gpfval, nnlp, nnlpc, quadcut. Library users reading a Result cannot tell what each one counts. The nnlpc counter is also misdescribed as "constraints of all subproblems" when the Ipopt and simplex solvers actually add iterations or pivots to it. The counters should have self-explanatory names, with comments saying what each counts. All code and tests that read or update them should use the new names, and behaviour should stay the same.

Stats is part of the public header, and its fields are named after old abbreviations. Each counter depends on a comment to explain it, and for nnlpc the comment is wrong. The Ipopt adapter adds its iteration count to nnlpc. The linear subproblem adds s.pivots. The Reemtsen and Hettich methods reset nnlpc to zero after the first grid, so it counts iterations from the second subproblem on. discretizationSummary divides nnlpc by nnlp - 1 and presents the result as constraints per subproblem. So the value is an iteration or pivot count, not a number of constraints, and its name and the Summary comment both need to say so.

I'm renaming every field to a descriptive word: subproblems, subproblemIterations, penaltyValues, infiniteConstraintValues, quadratureCuts, and so on. Each gets a comment on what one increment means. I'm also noting that batched scans count each point, and that the certificate keeps its own count. I considered keeping the short names and only fixing the comments, but users reach these fields through Result::stats, so the names themselves are the interface. This is a breaking rename of public fields, which I accept over adding aliases.

The renames run through every writer and reader: the Ipopt solver, the linear subproblem, both discretization methods, the summary, the subproblem header comment, and the Summary comment on values. The tests follow. The Ipopt adapter tests should check that one solve gives subproblems == 1 with subproblemIterations > 0. They should also check that the printed "Ipopt: optimal, N iterations" line matches subproblemIterations, and that a second solve or an infeasible solve still counts correctly. The penalty, maximiser, library and scripted-solver tests change only in the names they use.